When remaking the swap chain fails partway, for example when a view of one of the new images cannot be made while the window is being resized, the renderer is left with a half-built swap chain. The old one is already destroyed, the image list holds only some images, and the next frames draw into or present from that broken state. A failed remake should instead leave the existing swap chain whole and still usable for what it already holds, keep the frame going, and try the remake again on a later frame.

Today `Create` passes the current `swapchain` as `oldSwapchain`, and when `vkCreateSwapchainKHR` succeeds it drops the old images and semaphores and destroys the old chain. Only after that does it ask the new chain for its images and make a view and a "finished" semaphore for each one, pushing them straight into `swap_images` and `swap_done`. If a view or a semaphore cannot be made, it returns false partway through. By then `swapchain` already points at the new chain, the lists are only partly filled, and nothing is marked out of date. The renderer then keeps drawing into that partial set. Even the simpler case is wrong: when creation itself fails, it only logs and returns, and nothing sets `out_of_date` to make the next frame try again.

There is a second, subtler problem. Once a chain has been handed over as `oldSwapchain`, Vulkan retires it whether or not the new creation succeeds. Images already acquired from it can still be presented, but no further image can be acquired. A retired chain also may not be passed as `oldSwapchain` a second time. So after a failed creation I cannot simply keep acquiring from the old chain, and I cannot keep handing it to later creations.

My fix is to build everything new before anything old is torn down. I'll split image, view and semaphore creation into a `MakeImages` helper that works on a given chain and fills local lists. If it fails, I destroy the semaphores it made, clear the local images, destroy the just-made chain, and set `out_of_date`. The old chain and its lists stay exactly as they were. Only on full success do I drop the old set, destroy the old chain and move the new lists in. `pictures` is then computed from the new image count. I keep the extent taken from `info.imageExtent` and use it for both the images and the scale message.

The alternative would be to unwind the half-filled member lists in place after a failure. That would still have destroyed the old chain, though, so there would be nothing left to present with. Building into locals avoids this.

For retirement, I'll add a `retired` flag. It becomes true whenever a non-null `oldSwapchain` was passed, whatever the result. It goes back to false when a new chain is installed and in `DestroySwapchain`. While the flag is set, the next `Create` passes `VK_NULL_HANDLE` instead of the retired chain. `Acquire` also returns `VK_ERROR_OUT_OF_DATE_KHR` and sets `out_of_date` without calling `vkAcquireNextImageKHR`, so the frame falls into the existing out-of-date path and the next frame remakes. I also want the helper to treat a chain that reports no images as a failure rather than an empty success.

Some edge cases still need checking. Whether clearing `images` really destroys the views that were made depends on how `Image` releases its view; that needs a look. The helper pushes an image before making its semaphore, so on a semaphore failure the image list is one longer than the semaphore list. That is fine, since the caller releases both separately. The header needs the helper's declaration and the flag.

A test should inject a view refusal on the second image of the new chain while the window grows. It should then check that `swapchain` and the image count are unchanged, that nothing from the half-made chain was drawn into, and that a later frame builds the new chain. Counting acquires would also show that a retired chain is not acquired from.